The concurrent-writer test is being expanded to four workstations, each registering hundreds of complaints with follow-ups and receipts. That means thousands of commits. In the temporary folder on disk, every commit waits for a disk flush, which makes the suite slow. Suites that commit heavily should be able to run against a folder on a memory file system when one is available. Locking behaviour must stay the same.

Today EntornoDePrueba always makes its program folder in the system temporary path, and BaseDePrueba::SetUp builds it with no arguments. I want the environment's constructor to take an optional parent folder. When the parent is empty it falls back to QDir::tempPath(), so every existing caller keeps its behaviour. The default argument and the explicit keyword go in the header. The folder name keeps the same ostrevia-XXXXXX template under either parent.

Pointing QDir::tempPath at memory globally would be the other route, but it would move every suite, and I only want the heavy ones. So the fixture gets a carpetaEnMemoria flag that a suite sets in its constructor, before SetUp runs. ConcurrentWriters sets it. SetUp then uses /dev/shm only when the flag is on and QFileInfo reports that folder as writable. On systems without it, the suite silently falls back to the temp folder, so it still runs there, just more slowly. The test itself should keep asserting no counted errors, no rejections, no terminations and an empty error log. That shows the memory folder changes the speed but not the outcome.